A value whose name contains a zero character can only be written through the native API, but it still appears when the value collection lists a key. Today, asking for that value's data probably reads the value named by the part before the zero, which is a different value, and reports its data as if it were this one's. That misleads users. Such a value should list under its whole name, and it should show no data rather than someone else's.

The registry calls the collection uses to read data take zero-terminated names. A name like "a", zero, "b" reaches them as just "a". When a sibling value really is named "a", the lookup succeeds and hands back that sibling's data, here "plain", under the longer name. Enumeration returns the name with its length, so listing probably already gives both entries. The failure is only in the read by name.

I could try to read such values properly through the native query routine. That would pull ntdll into the values code for a case the Win32 surface cannot reach anyway. I'd rather detect an embedded zero in the stored name before any query and treat the data as unreadable, leaving it empty. That way no call is ever made with a truncated name. The check probably belongs wherever a record's name is passed to the data query, and every reader of data, such as the type or size, should take the same path. A name with a zero at the very end needs the same care. I still need to look at how the record keeps its name, whether as a counted string or as a C string, because a C string would already have lost the tail.

The test writes "a" normally, then writes "a", zero, "b" through NtSetValueKey on the scratch key with the data "other". It then expects two values in the collection. It also expects the longer name, looked up with all three characters, to give VT_EMPTY data. That pins down that "plain" never shows up under the wrong name.